Thumbnails break in two cases. A sketch that is a single straight line, horizontal or vertical, gets no thumbnail at all, because its extent is flat in one direction. An empty document gets no thumbnail either, where a plain white sheet is wanted. Both should give a square image of the requested size: the line drawn across the middle, and the empty sheet white, with the layer marker still shown when there are several layers. Receiver angles need the same care. An infinite or NaN angle should count as no rotation, and a huge angle such as 1e30 should still give finite coordinates.

Today `renderThumbnail` reads the scene rect first. It returns a null `QImage` when the side is not positive or when the rect has zero width or zero height. A horizontal stroke from (0,5) to (100,5) ends up with a flat scene rect, so the thumbnail comes back null. The existing test even asserts that. An empty scene fails the same way, so callers get nothing where a blank page is the honest answer.

My plan is to bail out early only when the side is not positive, or when the image cannot be allocated. Otherwise I fill the image white before looking at the scene. A rect with no width and no height means there is no ink, so I return the white sheet, still drawing the layer marker when `layerCount` is above 1. A rect that is flat in only one direction is a straight line, so I widen it on every side. The pad is at least 10 units, or a twentieth of the longer extent, which makes the total growth about a tenth of the length. The usual centred fit then draws the line through the middle, not as a sliver at the edge. I also treat a non-finite width or height like the no-ink case, so no transform is built from inf or NaN. Padding only the flat case is better than clamping the rect to a fixed minimum, because a fixed minimum would change how ordinary sketches are scaled. It needs `<algorithm>` and `<cmath>`.

The receiver-angle path in `normaliseReceiverPosition` needs a look too. The new cases expect "inf" and "nan" to act as 0. A value of 1e30 must be reduced in one step, because adding or removing whole turns of 360 does nothing to a float that large. So the code should probably use a single modulo-style reduction and check for finiteness first.

The thumbnail test should pin down four things. The flat model gives a 230×230 image. The centre pixel at (115,115) is dark enough, with gray under 160. A pixel well above the line, at (115,40), is pure white. An empty `Nivo::Document` gives a 230×230 image whose centre is white. The angle table gains rows for "inf" and "nan" that expect no offset. A separate check sets the angle to "1e30" and asserts that the first point's x stays finite.